When the password place is set to "nowhere", meaning the user is asked for the password each time, the background recovery copy still fetches the Save password while the user types. That probably interrupts typing with a prompt. Recovery copies must never ask. Until Open or Save has asked once in this run, changes should wait, and be copied as soon as the password is known. The recovery offer also needs to handle a password that is not yet known.

Today RecoveryKeeper reaches the password through m_vc.appDelegate, a possibly null window::ApplicationDelegate, and recoveryPassword simply calls getPassword() on it. mayCopy also refuses when that pointer is null. Under the "nowhere" place, getPassword probably has to ask the user, which is wrong for a timer firing in the middle of typing. I'll give the keeper an AppDelegate reference in its constructor and drop the null checks. The constructor's callers, probably the editor that builds the keeper, will need updating. recoveryPassword will return std::optional<QString>: it returns nothing when the place is nowhere and the asked store holds no password yet. I'm making the caller decide rather than having getPassword fail quietly, because then an empty password can never turn into a key.

In startCopy and takeSnapshot, a missing password must set m_changed = true. That way the edit is not forgotten and is copied on the next pass. RecoveryOffer shares recoveryPassword, so readAbout takes the optional and records whether it actually tried. The bar can then say "can be recovered with their password" instead of wrongly claiming the copy does not open under the current password. The test should set the place to nowhere, type, and check that no copy exists. It then writes "run" into the asked store, finishes the pending copy, and checks that the copy decrypts under "run".